Palette-swapped sprites drawn with linear filtering still go down the generic per-pixel shader path. That path is slow, and nothing checks that it blends texels first and then swaps the result. Linear draws should get a fast path like the nearest path has. It has to put down exactly the pixels the pixel kernel gives. That must hold for exact texel centres, fractional offsets, stretched, mirrored and wrapped draws, tinted colours, and a palette with no rows to search.

At present PalSwapper::shade_grid hands any base marked linear back to PixelShader::shade_grid. Only nearest reads use the kept frames, which remember the source pixels and rebuild when they change. Linear reads blend neighbouring texels before the swap, so the result is rarely a stored colour and a kept frame cannot serve it. Instead I give linear reads their own shade_linear. It reads the palette rows once per draw into a list of key/replacement entries. It works out each column's taps once, and it searches once for runs of neighbouring pixels that read the same colour. For this I split swap into each_row, key_at, to_at and matches. The per-pixel swap and the entry-list swap then share the row order, the 4096-row cap, the texel[1] > 0 guard and the 0.004 distance, and so cannot drift apart.

The test has to compare against the pixel kernel pixel by pixel, for every frame and several palette indices. At texel centres the blend weights are 0, so palette colours are actually found and swapped. Fractional offsets give blended colours that mostly stay as they are. The test also covers a stretched draw with a tint, a mirrored draw using a negative width, and a wrapped negative-origin draw, both with repeat on. A zero texel_size uniform means no rows are searched, so every colour must pass through unchanged. This catches a fast path that skips the guard in each_row.